The server and controller configuration files have no place for access settings: the address the server listens on, which hosts it allows, the access key, the view key, and the remote kill and remote power-off switches. The controller has no place to keep its access key either. Once a key is stored there, the file must be readable by its owner only. Today a saved configuration is created with mode 0644, or keeps whatever mode an earlier version left. Files without these settings must stay byte-identical to what is written now.

Today the config store writes through the atomic file writer. WriteTemporaryFile starts from mode 0644, and if the target is an existing regular file it copies that file's permission bits instead. It then applies the result with fchmod before writing and committing. So a configuration first saved by an earlier version at 0644 stays 0644 after every later save. A brand-new file gets 0644 too. That was fine while the file held only preferences. It is not fine once it carries access and view keys, which should be readable by their owner alone.

I want to let the caller ask for a mode. WriteTemporaryFile and WriteFileAtomically will take an optional mode_t. When it is given, it replaces both the 0644 default and the copied mode. When it is left empty, the current behaviour stays for other callers. I prefer this to a chmod after the rename, because the temporary file already has the right bits before any bytes go in. Since fchmod is not affected by the umask, the saved mode will not depend on the caller's umask. The config store will then pass 0600 for both programs.

Next come the new keys in Settings. On the server these are listenaddress, allowfrom, accesskey, viewkey, remotekill and remotepoweroff; the controller gets accesskey. Each one is written only when it differs from its default, so existing files stay byte-for-byte the same. For the two switches, the table expects a line only when they are 0, so their default is probably 1. Each switch must appear alone when only that one is turned off. Values containing spaces or commas, such as "front of house" or a list of networks, must be written and read back verbatim. On the controller, the key goes after servicedigest. Alongside this, the server gains a --listen=ADDR option that accepts a plain IPv4 address only, plus a help line. The real-server tests seed a server.cfg with keys.

The tests should pin down a few things. The existing byte-for-byte table gets a fully keyed server case, a case where only the power-off switch is turned off, and a controller case that has only a key. Each must round-trip through load. A separate test sets umask(0) so the result cannot come from the umask. For both programs it chmods an old file to 0644, saves, and expects 0600. It then unlinks the file, saves again, and expects 0600 for a fresh file as well.

One edge case needs a look. The existing test that keeps a linked file linked will now force 0600 onto the link's target. That is probably what we want, but it is worth a check.